The thread pool tests have no time limit of their own. If a change to the pool makes it deadlock (a nested call that never returns, or a worker that never takes its strand), the test binary hangs until some outer timeout kills it, and the output says nothing about which test or why. Each test should fail quickly with a clear message instead of hanging. Separately, the check on the free parallel_for function that engine callers use covers only one shape and only thread assignment. It should get the same full mapping check as the pool's own method.

Today every test in this file is a plain TEST. Several of them (nested calls, the barrier-based concurrency test, held workers, concurrent callers) only finish if the pool behaves. A regression that deadlocks therefore hangs the process instead of failing. I want every test to run under a guard that gives up after a fixed time, prints a line saying the pool did not finish, and aborts. Aborting ends the whole program, but a crash with a message is much more useful than a hang, and a stuck worker cannot be unstuck from outside in any clean way.

I'll write a small Watchdog class. Its constructor starts a thread that waits on a condition variable with wait_for, using a predicate on a done_ flag, for up to kGiveUp. The destructor sets done_ under the mutex, notifies, and joins. If the wait times out with done_ still false, the thread writes to stderr with fprintf and calls abort, so I need <cstdio> and <cstdlib>. The predicate form handles spurious wakeups. It also covers a destructor that runs before the thread starts waiting: done_ is already true, so the wait returns at once. The members have to be declared in the right order. thread_ comes last, so the mutex, condition variable and flag exist before the thread's lambda touches them.

To put every test under it, I'll add a fixture class named ThreadPool that derives from ::testing::Test and holds a Watchdog member, and switch every TEST to TEST_F. I could instead create a Watchdog inside each test body, but that is easy to forget in a new test. A fixture with the same name as the suite keeps every test name as it is. One catch: a suite can't mix TEST and TEST_F under one name, so every test has to switch, including EmptyFunctionThrowsBadFunctionCall and the exception tests. kGiveUp itself probably lives near the top of the file. I need to confirm it is declared before Watchdog and is a duration whose count() means seconds, because the message prints it as seconds.

For the free function, FreeFunctionUsesTheSameMapping checks only 21 indices on 4 threads. It asserts that index i runs on the same thread as index i % 4, and that index 0 runs on the caller. It does not check once-only execution, order within a strand, or the edge shapes. I'll make check_mapping a template, check_mapping_of, that takes any callable run(count, threads, fn). The old check_mapping becomes a thin wrapper that passes a generic lambda calling pool.parallel_for. ParallelForMappingOnProcessPool then also runs all of kShapes through multipy_parallel_for. That lambda takes a const std::function<void(int)>&, so the test goes through the same std::function instance the engine's callers use. The instrumenting lambda inside check_mapping_of converts to that std::function implicitly. With that in place the old free-function test is redundant, and I'll drop it.

The edge cases come along with the shapes: zero and negative counts, zero and negative thread counts, one thread, more strands than workers, and so on. They now apply to the free function too, so any difference between the two paths shows up at once.

What the tests pin down: each index runs exactly once, each strand runs in order on one thread, strand 0 runs on the caller, and all of this holds for both entry points. On top of that, no test may take longer than the watchdog limit.